The calculator windows each keep their own copy of the "Error, No solution for the values entered." refusal, and they behave differently. Some empty the answer box and some do not, so the rotate window leaves an old answer standing beside inputs that have no solution. Every window should refuse the same way: clear the answer box, then show the shared message.

Today frmInclineOfLine::Command1_Click shows kNoSolutionMessage first and then clears txtInclineLineAns. frmIK does the same with txtansik. frmRotate only shows the message and never touches txtRotated. The blend solvers already have a RefuseNoSolution that clears first, but it and its message constant live in the blend header, so other windows copied the text locally. That duplication is what lets the wording and the order drift apart. I will move the message text and RefuseNoSolution into the common Messages header, built on a general RefuseAnswer that takes any message. Each window then returns through that one helper.

Along the way the local kNoSolutionMessage constants have to go, or they would clash with the shared one. The intersection file's Refuse needs to take std::string now, and the blend header includes Messages.h so the blend solvers keep compiling.

Clearing before showing the message is deliberate. It means no stale answer sits beside the error while the box is up. For rotation this is a change in behaviour: the old list now disappears.

A test should fill an answer box, call RefuseNoSolution, and check that the box is empty and the exact message was prompted. It should then do the same with RefuseAnswer using another message.